Window control IDs in the Windows shell are spelled in two ways. Some places use integer constants in a `control` namespace, such as `control::results`, `control::title` and `control::exportButton`. Others cast the `Control` enum with `static_cast<int>`. Scope fields do the same with `ScopeField`. The two vocabularies can drift apart, and it is hard to tell that the export button and `Control::exportView` are the same window. I want one typed way to name every control everywhere in the shell, so a mismatch shows up at compile time instead of as a missing window at runtime.

In this file, `layout()` passes `p.id` from `layoutPlaces` straight to `place()`, so `Place::id` is probably an int today. The list helpers all find the results list view through `control(control::results)`: `listSetItemCount`, `listSelectedRow`, `listClearSelection`, `listRepaint` and `listMarkSortColumn`. Elsewhere, `Win32Port` and `roleOf` reach the same kind of windows by casting `Control` to int. That leaves two parallel ID vocabularies, with nothing tying `control::exportButton` to `Control::exportView`.

I'll add one conversion, `idOf`, from the typed identifiers to the numeric Win32 control ID, and call it only at the point where a raw int is needed. That means `control()`, `place()`, `child()`, `enable()` and the HMENU cast. Keeping `Control` as the currency in layout specs and ports means a plain int can no longer slip through. A global implicit conversion would be shorter, but it would defeat the point. Scattering more `static_cast<int>` would keep the problem as it is. So `Place::id` and `ControlSpec::id` probably become `Control`, which is why `layout()` now wraps `p.id`. `createControls` compares `c.id` to enumerators directly. `ScopeWindow` needs an `idOf` overload for `ScopeField`.

The same cleanup should gather the other stray magic numbers into named places: the startup load message becomes `appMessage::startupLoad` and the monitor timer becomes `timer::monitor`. `idOf` must return exactly the values the old constants had, because WM_COMMAND and WM_NOTIFY routing and `s.controls` lookups depend on them. A test should check that `idOf` is distinct for every `Control` and `ScopeField` value. It should also check that `idOf(Control::results)` reaches the list created in `initTable`, and that export enable and disable still targets the same button. Once nothing uses the old `control::` namespace, it should go, so that reintroducing it fails to build.